The windowed end-to-end test of the game, which starts the real binary under X, answers the start-up question box and then drives the title and stage play, is flaky and fails under sanitizer builds. Sometimes the click on the question misses because the box shows before its buttons are painted. Sometimes the test grabs the wrong game window. In a sanitizer build the child process reports leaks from system libraries that SDL loads and unloads at run time. The test should pass reliably in both ordinary and sanitizer builds without losing what it checks about the game.

Today the test fixture forks, sets the SDL environment and execs the game with a trace file. Answer takes one screenshot of the question box and scans its columns for SDL's button colour. It collects the centres of runs of such columns and asserts there are exactly two. It then clicks yes or no at the average y of the matching pixels. If the box is mapped before SDL paints its buttons, the scan finds nothing and the assertion fails at once. In that case found is zero and ySum / found would divide by zero anyway. After the answer, the test looks straight away for the window titled ゼルカ. SDL may recreate that window when it sets up its renderer, so the id found can be stale.

For the buttons, I'll move the scan into a predicate, FindButtons. It clears and fills the centres vector, writes the middle y only when found is greater than zero, and returns whether exactly two centres came out. Answer then calls the existing WaitFor helper with that predicate and a limit of 30. After the wait it still asserts two centres, so a real failure keeps its message, and it clicks as before. Polling the screenshot is better than a fixed sleep because paint timing varies.

For the window, I'll first wait until Scene() is non-negative, with a limit of 60, meaning the game has run a frame. Only then do I call WaitForWindow. By the time a frame runs, the renderer's window should be the final one. I assert on that wait with a clear message rather than letting a later lookup fail obscurely.

For the sanitizer, the leak reports come from the window's system libraries, which are unloaded before exit. LeakSanitizer cannot attribute their blocks, so they look like the game's. Suppression files would need names for libraries that vary by system. Instead, in the child only, I'll append ":detect_leaks=0" to any existing ASAN_OPTIONS, keeping the options the caller set. Leak checking of the game's own code still happens in the offscreen tests, as the comment will say. This needs std::getenv and std::string, which the file probably includes already; that's worth confirming. The test should pin down that the question is answered even when the buttons appear late, and that the window it drives is the live one.